In the item sales recap heading, the second location line, usually the street address, is right-aligned in 24 columns starting at column 41 of a 64-column field. That runs one column past the field, so its last character is lost: "100 Main Street" prints as "100 Main Stree". The second line should start at column 40, so all 24 columns fit inside the field and a full-width address shows in full. Fields already written with line 2 at column 41 must still read correctly.

The heading layout splits the recap's location field into two pieces. Line 1 sits in columns 1 to 24. The gap starts at `kLocationGapFirst` (25), and line 2 is taken from `kLocationSecondColumn`, which is 41 today. A right-aligned 24-character line starting at 41 cannot fit in a 64-column field, so its final character falls off. The existing test even records this: it expects "100 Main Stree" and carries a comment saying the last character is not in the field. That expectation is the bug, and I don't want the test to keep locking it in.

The fix is to place line 2 at columns 40 to 63, which leaves columns 25 to 39 blank, and to set `kLocationSecondColumn` to 40. I could instead shorten line 2 to 23 characters, but that just loses the character a different way. Moving the start one column left keeps the full 24-character width. Older fields that put line 2 at 41 should still split cleanly, probably because column 40 is blank in them and the pieces get trimmed. I want to confirm that in the split code rather than assume it, and I'll note it in the comment beside the constant.

The test helper `RecapHeadingArgument` has to build line 2 at column 40. The location test should then expect the full "100 Main Street". The case where line 1 has internal runs of blanks ("Unit   7" with "Mall") should also move to column 40, and it must still come out as exactly two pieces. The blank-location case should still produce no line. A column-41 input checked against the same split would also guard the older-field path.